Three things in the viewer need fixing. New image windows all open in the same place, stacked exactly on top of each other. The settings file is read and written in whatever folder the last file dialog left as current, so it wanders away from where the program found it. Frame windows can't be stepped through, and a large frame opens at full size rather than shrunk to fit. New windows should cascade down and to the right, starting over at the top left before they would spill past an edge. Settings should stay in one folder. A large frame should open zoomed out just enough to be seen whole, and stepping between frames should stop at both ends of the list.

Today `ReadSettings()` and `WriteSettings()` take no folder. They probably resolve the settings file against the current directory. The main window calls `QDir::setCurrent(ChosenFolder(...))` after every accepted open, and the save path probably moves it too, so after one dialog the next write lands somewhere else. I want both functions to take a folder. The main window captures `QDir::currentPath()` once at startup and passes that everywhere. The settings-file test in this file then has to pass the temp directory's path explicitly. It should still show that a missing file leaves `Binning` at 1, that "B 3.9" reads as 3, and that a write leaves exactly one file, `FrameSifterB.log`, with the `FormatSettings(3, 0.0)` text.

For placement, I keep the arithmetic out of the widget code. `CascadePosition` is a pure function. It takes an optional pointer to the newest window's position (null when there is none), the new window's size, the area size and a step, so the table of cases can test it without a display. The main window supplies the title-bar height as the step and the MDI viewport size as the area. The edges are where it can go wrong, so the cases pin them exactly. A newest window at x 680 with a 100-wide window and a step of 20 lands at 700, filling the 800 area to the pixel. One pixel further, at 681, wraps to the origin. Likewise 481 at the bottom wraps because it would pass 600. A window wider than the area always goes to the origin. A newest window dragged to negative coordinates cascades from the origin, giving 20,20, rather than following it off-screen.

For the whole view, `WholeViewExponent` picks a power-of-two zoom exponent that never enlarges. A picture that already fits, including one exactly the size of the room, gets 0. An 801-wide picture in 800 gets -1, and a 4000-wide one gets -3, since 500 fits where 1000 does not. An empty room gives 0 rather than looping. A 1×5000 picture is pinned at 0 too. I'll treat that as the rule for degenerate shapes: probably it refuses to shrink once a side would drop below one pixel. I need to confirm that the implementation says so explicitly rather than by accident.

`SteppedFrame(index, delta, count)` clamps rather than wraps, because the window test expects PageUp on the first frame to stay there. An out-of-range index is pulled back to the last frame. A count of zero returns 0 instead of -1. These cases go in a tuple table, which needs `<tuple>`.

Beyond this file, the image window needs the key handling and `showWhole`, which subtracts its frame from the room before asking for the exponent. The main window needs `placeNewWindow`, called before `show()`, so the window never flashes at the old spot. The widget-level test covers stepping, the unreadable frame and dropping from the pass list.